Runs now check every row's inputs up front before computing anything, so each cell goes through the input rule. For sheet cells the rule parses the cell's text again, even when the text is a plain decimal whose number the sheet already keeps beside it. Parsing twice is wasted work on long sheets. It also risks the rule and the sheet disagreeing on the same text. For such cells the rule should take the number the sheet already holds, with the same range, too-large and too-small checks. Every other text should be read and reported exactly as today.

Today both overloads of `InputCheck::cell` call `readInput` on `sheet.text(row, col)`. `readInput` parses the text through `shapeOfNumber` and then applies the range checks: below or above the range gives `NotInRange`, a magnitude over `range.largest` gives `TooLarge`, and a non-zero magnitude under `range.smallest` gives `TooSmall`. The sheet already stores a number for each cell, which is what `sheet.number` returns. So for a cell like "12.5" the text is scanned once when the sheet takes it and again every time a run checks it. With runs now checking every row before they compute, that second reading happens on every run.

I want a narrow fast path rather than dropping `readInput` for cells altogether. Only a text that is plainly a decimal and nothing else takes the stored number. That is digits, at most one point, an optional minus only in the first position, at least one digit, and at most 64 characters. Anything else falls back to `readInput`: a leading plus, spaces, a second point, "-" or "." on their own, an empty cell, or an over-long string. That fallback keeps the shape handling, the empty-cell default (`whenEmpty`) and the fault texts unchanged. I am relying on the sheet's number for such text coming from the same scanner, so the two readings agree. That is worth confirming in the sheet code before trusting it.

The range checks must not be duplicated, so I pull them out of `readInput` into one helper. `readInput` then ends with a call to it, and the new cell path calls the same helper on `sheet.number`. Both `cell` overloads go through a small wrapper that takes the optional empty value: `std::nullopt` for the plain one and `whenEmpty` for the other. Callers elsewhere, such as the hot-sheet input reading that goes through `readInput` on text directly, keep their own path for now. They probably don't need to change.

Tests should cover several cases. A plain decimal in a cell yields the same value and fault as `readInput` on that text, including each of the three range faults and zero not counting as too small. "4.", "-3" and "-.5" take the fast path. "+3", " 3", "1.2.3", "-" and "." go through `readInput` with unchanged results. An empty cell still yields `whenEmpty` in the second overload and a fault in the first.